When a photo is rejected, the window shows only the verdict picture. Nothing tells the candidate what to change, for example to include their shoulders or to use a red, blue or white background. The window should show that hint near the result, and assistive technology should be able to read it. When a photo passes, there is nothing to change, so no hint should appear.

Today RequestRepaint only calls update(), so paintEvent draws the verdict image and nothing else. The audit now records a WhyCause in m_details.why.cause, and WhyHint turns that cause into readable text. The window never uses either. I could paint the hint text onto the picture, but the tests compare the window's pixels against the verdict skin, for example with ShowsSkinOf. Painting text would break those comparisons and would also hide part of the picture.

So I'll show the hint in a separate popup. I'll add ShowVerdictHint and call it from RequestRepaint. It counts any state other than Idle or Passed as a rejection. It sets the window's tooltip and accessible description to the hint, so the hint comes back whenever the pointer rests on the window. It also shows the hint right away with QToolTip::showText at a fixed point under the result frame, for 20 seconds. The popup is only shown if the window is already visible. When there is no hint, the tooltip is cleared and any open popup is hidden. The header needs the declaration.

A test should open a badly framed photo and check the tooltip, the accessible description, the popup text, and the unchanged picture. It should then open another rejected photo and check that the hint is replaced, and finally open a passed photo and check that the hint clears.